HTMLZ files cannot be read today: the handler for them does nothing beyond existing, so converting an HTMLZ book or asking for its metadata and cover gets nowhere. HTMLZ archives look much like EPUBs but have no container file, keep their package document wherever the writer put it, often list no spine or navigation file, and are sometimes damaged. Users want HTMLZ books to convert like EPUBs and to report title, date and cover, including archives whose package lists no documents. The archive they hand us must be left untouched, and nothing outside the book's own files may be read.

Right now the HTMLZ handler only includes its header and defaults its destructor. Input conversion and metadata reading probably fall through to whatever the base class does, which is not reading an HTMLZ at all. The format is close to EPUB, so I want to reuse the EPUB parts I already have: CZip for the archive, CParseOpf and ParseOpfText for the package, getNvPointList and getGuideList for navigation, and the OPF helpers such as TagNameAt and TagEndAt. The main difference is how the package is found. There is no container, so I take the first zip entry whose name ends in ".opf".

Both Convert_Input and GetMetaData need the same setup, so I put it in one ReadPackage step. That step opens the zip and reads its directory. If the directory is damaged, it rebuilds the archive with FixEpub into a ".repaired.htmlz" copy inside the TempDirectory, so the user's file is never written. It then locates the package, strips a UTF-8 BOM, sets the content directory from the package's folder and parses the package. The parser returns RC_EPUB_NOT_A_PACKAGE for text that is not a package, and that code has no message for the user, so I map it to RC_EPUB_OPF_PARSE and log which entry failed. A missing .opf entry gets its own code, RC_HTMLZ_OPF. For the cover, I use the package's cover href first. If there is none, I fall back to a guide item of type "cover" whose href has an image extension, since some writers only list the cover there.

Later steps read the listed files from the TempDirectory, so any page, resource or cover name that climbs above the archive's top after URL decoding must be dropped with a warning. Dropping such names is better than failing the whole book.

A package with an empty spine is common in HTMLZ. In that case I look for "index.html" in the package's folder, or else the first html, htm or xhtml entry there. I let CEbookHtml walk that page's links into a separate "pages/" folder inside the TempDirectory. Reusing the HTML link walk is better than inventing an order from the zip's entry list, because the walk follows what the pages actually link. Afterwards I adopt its page list, resources and nav points, and point the content directory at that folder. The cover sits beside the package and not in the pages folder, so I copy it across and add it to the resources if it is not already there.

When the spine exists but has no toc attribute, downstream EPUB-style steps probably expect an NCX. So I add toc="ncx" to the spine and insert a manifest item for "toc.ncx" before the manifest's closing tag. I keep the manifest's namespace prefix, so a package written with "opf:" prefixes stays consistent. I only do this when the manifest closes before the spine starts, and I write the completed package back to its place in the TempDirectory. If the spine still yields no documents, I return RC_HTML_LIST_EMPTY.

For GetMetaData, I merge the date and time fields and keep only date_publication. I read the cover from the zip relative to the content directory, write it out if a cover file was requested, and set coverimageext from the image bytes. Tests should check that the package completion honours a namespace prefix, leaves a spine that already has toc unchanged, and refuses when the manifest closes after the spine. They should also check that an empty spine falls back to index.html, that an escaping href is left out, and that a BOM-prefixed package parses.